Tests that need an opening book each build the binary book file by hand: the magic word, version, position count, key, move fields and win percentages, written byte by byte. These copies repeat each other and can drift apart. Book files in tests should come from a single shared description of the format, and the engine should have tests showing that a book move is played only when it is legal and, under "go searchmoves", only when it is among the moves named.

Right now startBook in this config test file writes the book by hand. A local put32 lambda writes the "BOOK" magic, then 0x00010001, a position count of 1, the 8-byte start key, a move count of 1, the f2→f3 pawn move code, weight 10, and two bytes of 50. initialPositionBook in the UCI session tests repeats the same layout with e2e4 and 40/30. Each new book test would need one more copy, and the planned test wants a separate book file for each of its cases, so hand-built bytes do not scale.

I'll add bookFileBytes to the shared test utilities. It takes positions, each with its moves, and an optional magic word that defaults to "BOOK", so later tests can pass a bad magic. Both hand-built helpers become one call. The change has to produce exactly the same bytes as before: little-endian fields, 8-byte keys, 4-byte counts, move and weight, then the two one-byte percentages. The existing config and book tests should still pass unchanged, which confirms it does. With the helper in place, a new table-driven UCI test can cover book moves that are illegal or that "searchmoves" leaves out.